Tearing down the service graph while background work is still running is not handled cleanly. At start-up the bootstrap returns while a folder rescan is still going in slices. If the graph is destroyed then, the rescan may resume against a pipeline that no longer exists and keep writing rows. Text recognition can also be waiting on a helper process when the graph goes away, and that process may be left behind. Teardown should stop both cleanly: no more writes, no orphaned helper, no crash. It should be covered by tests.

Right now ServiceGraph::startRescan starts a fire-and-forget coroutine and hands it the IndexingPipeline by reference. Nobody waits for the rescan. Its failures only go to the log. The pipeline works in slices and yields to the event loop between them. So the bootstrap finishes while the rescan is still running, and the graph can be reset while the coroutine is suspended. When the coroutine resumes, it holds a dangling reference to a pipeline the graph owned and destroyed. In the best case that writes more rows to the database after teardown. In the worst case it touches freed memory.

The fix I'm planning for startRescan is to hold the pipeline through a QPointer instead of a reference. I take the guard before the coroutine starts and check it on entry. A plain shared_ptr would fight with the graph's ownership model, since the graph is the one that decides lifetime. QPointer keeps that ownership and only notices when the pipeline is gone. The guard in startRescan only covers the start, though. Once rescan is running, the pipeline's own slice loop has to see that it has been destroyed. It must end between slices instead of carrying on. That part lives in the pipeline and probably needs the same kind of guard around its own resumption points. I still need to check how rescan yields between slices.

Recognition has a similar problem with a process attached. TesseractOcrService runs a helper. If the graph goes away while the helper is reading an image, the helper has to be ended with the service. The pending recognition also has to finish without reporting back into a dead graph. The file's status should simply stay at "processing". Nothing is left to move it to done or failed, and that is fine because the next start will deal with it. The sibling changes follow the same pattern: CloudSyncService deleted mid-push and SupabaseClient deleted mid-refresh both end their waiting coroutines instead of touching freed state.

For the tests in this file, Harness now takes an OcrMode so a test can ask for the Platform recogniser instead of None. The rescan test writes 300 small PNGs and sets the slice length to 0 milliseconds so the rescan is sure to be unfinished when the bootstrap returns. It checks that fewer than 300 rows exist, then resets the graph. It waits 300 ms and requires the row count to be unchanged. That pins down "nothing more is written" without depending on exact slice counts.

The recognition test points LORIMEK_OCR_HELPER at a fake helper binary from LORIMEK_BIN_DIR. It drops a ".cmd" file next to the image telling the fake helper to hang. It waits until the service reports a nonzero helperProcessId and the file shows "processing". Then it resets the graph and waits 200 ms. It checks with kill(pid, 0) that the process is gone, which means including signal.h, and that the status is still "processing". The test reads helperProcessId through a dynamic_cast to TesseractOcrService, so the service needs to expose that accessor. At the end it unsets the environment variable so later tests are not affected.

One edge case is that the pid could in principle be reused within 200 ms. That is unlikely enough that I accept it. Another is that the test must not get stuck waiting on the hung helper. That is exactly why the helper has to be ended as part of teardown and not left to time out on its own.